The scene kit's alone tests carry an extra helper, `eachPresent`, that only loops over ids and calls back for those who are present. It adds a lambda where a plain loop over `present` reads just as well. Its header comment has also drifted so that it now sits above the `firstFlagged` templates, which misleads readers. I want the kit's alone tests to stop offering this helper, with scenes and tests using `present` directly, so the header's documentation matches what it declares.

Today `sampleScene` raises love for 21 and 25 through `vrkit::eachPresent` with a lambda, and the `AloneAndEachPresent` test scripts two `takeIsAlone` answers and collects the ids the helper reports. `eachPresent` is only a for loop over `present(c, id)`. Its doc line, "Each id that is present, in order", now sits directly above the definitions of `firstFlagged`, so the header describes the wrong thing. I will drop the helper and write the loop inline: iterate over 21 and 25, check `vrkit::present`, and call `addLove`. That keeps the same order and the same per-id test without a template taking a callable.

In the header, the array overload of `firstFlagged` is then declared next to the span one, and both bodies move down with the other template definitions. That overload gets its own test over a table in the registers tests. The test here becomes `AloneAndPresent` and pins down `present` itself. `present` compares the answer with 0, so I script the answers 0, 1 and 2 for id 21 and expect true only for 0. This also covers the case where a 2 counts as "away" rather than as present. Any other callers of `eachPresent` in the project still need a look and a conversion to the same loop.